When a second lumo-k5 is started with file names, the running instance only receives paths of files that already exist, so a missing or unreadable name is silently dropped. Names handed over this way should be treated exactly like names given at launch: each is opened, and the user gets an alert for any that can't be opened.

Today acceptedPaths keeps only absolute paths of existing regular files, on both the sending and the receiving side. A name the user typed that doesn't exist yet, or that points at something other than a regular file, vanishes before the running editor ever sees it, so the user gets no feedback. Launch-time names go through the open path, which already reports failures. The better choice is to stop judging the files in the channel and let that open path decide and alert. Checking again on receipt still matters because the socket carries data from another process, so the checks become purely structural: absolute, cleaned, not empty, no NUL, and at most 1000 entries so a flood can't open endless tabs or alerts.

The header comment and the acceptedPaths comment both need rewording to the new rule. The receiving side should route paths into the same open routine used for launch names; that still needs a look. Tests should pin that a nonexistent absolute path survives, relative, empty and NUL-holding ones are dropped, paths come back cleaned, and the list is capped at 1000.